Opening the quote option dialog from a report or a chart view has nothing on the frame side to answer it, so the request is dropped. The main frame should handle these requests like other section hooks, and must no longer answer them once it is destroyed.

TMFrame::ConnectSections wires each section hook through a Connect* helper: menu commands, test menu, option filter. The destructor then resets the static callbacks it owns to nullptr, for example TReport::AddToBlockChooser, TReport::OpenBlockSettings and TradePanel::EditStopOrders. Reports and chart views have no such entry point for the quote option dialog. I plan to add static ShowQuoteOptionDialog callbacks on TReport and TDrawView, and a ConnectQuoteOption step in ConnectSections that points both at the frame. This keeps the same static-callback pattern those classes already use, so they need no reference to the frame.

The main risk is the frame's lifetime. A callback left set after the frame is destroyed would call into a dead object. So the destructor clears both pointers next to the existing resets. The call sites in TReport and TDrawView probably need a null check before they invoke the callback. A test should check that both callbacks are set after ConnectSections and are null after the destructor runs.